When the results screen lists a round's matches, no match is selected, so the report panel stays empty until the user clicks a row. The coach's own match should open automatically, or the first match if the coach did not play. This saves a click on every round.

Right now TelaResultados::mostra fills the resultados_ table with the reports whose date, competition and group match the current filter. It highlights rows where either team is human through destacalinha, and then it stops. Nothing sets a current cell, so detalhe, which presumably fires when the selection changes, never runs on its own. The report widget therefore stays blank. I want to remember the first highlighted row while filling the table. After the loop I set the current cell to that row, or to row 0 if none was marked.

I use setCurrentCell rather than calling detalhe directly. That keeps the table selection and the shown report in step, and it reuses whatever signal connection already drives detalhe. I still need to check that the connection exists and fires on programmatic changes. I guard on rowCount() > 0 so an empty round selects nothing. The early return for a bad group index also needs no change. A test should check three cases: a human match that is not first gets selected, row 0 is selected when no human match exists, and an empty table stays unselected.